The updater's lock and recovery trust too much of what sits in the update work folder. If the work folder is a symbolic link, the lock is still opened through it. If the lock file is a symbolic link, every later start fails until someone removes it by hand. Recovery moves staged copies into the installation without checking that they are regular files. Startup also reports a failed "interrupted update" whenever the work folder is unusable, even when no update was left half done. Each of these should behave sensibly, so the updater never acts through a link and only warns when there is a real interrupted update.

Today the `Installation` constructor creates the work folder with `fs::create_directory` and checks it with `is_folder`. It then opens `work_ / LOCK_FILE` by full path, using `O_NOFOLLOW`. That flag only covers the last component. If the work folder itself is a symbolic link, the path walks through it, and the earlier `is_folder` check is a separate lookup that the open does not depend on. If the lock file is a link, the open fails with ELOOP and the constructor gives up. Nothing removes that link, so every later attempt fails the same way.

I want the lock taken relative to a descriptor of the work folder. First I open `work_` with `O_DIRECTORY | O_NOFOLLOW`, so a link or a non-folder there is refused at the open itself. Then I `openat` the lock from that descriptor. `openat` takes a C string, so `LOCK_FILE` becomes a `const char*`. Two races need care. A holder that finishes may delete the whole work folder between my create and my open, which shows up as ENOENT on either open. In that case I loop; for the folder open, only when `create_directory` reported nothing or "file exists". A real creation error must still fail, using that error or `not_a_directory` as now.

For a lock file that is a link, refusing forever helps nobody. Unlinking a link touches nothing it points to, so I remove it. I do this under an exclusive `flock` on the folder descriptor. Before unlinking, I check again with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is still a link, so a real lock file that another process created in its place meanwhile stays. Doing the unlink without that lock and re-check could delete a lock someone else just made. After removal I loop and try the open again.

`check_places` already verifies that every folder on the way to each item is real, and that a file item is not a folder. The staged copy is moved into the installation exactly as it is, so it must also be a regular file or missing. Otherwise a journal could cause a link or a device node to be installed. I generalise `not_a_folder` into a helper that takes the wanted `fs::file_type`. It keeps the folder wording for folders and gives a file-specific message for the regular-file case. `not_a_folder` stays as a thin wrapper. The header comments on the file and on `check_places` need the new rule added.

`finish_interrupted_update` reports any exception as an interrupted update that failed. With the stricter constructor, a work folder that is a link now throws at startup even when no update was in progress. That message would be misleading. I only report when the journal may exist: an `lstat` of the journal path that fails with ENOENT or ENOTDIR means there is none, and then I stay quiet. The problem will surface when an update is next tried. Other errors from `lstat` still lead to the report. Whether the texts elsewhere need changing probably deserves a look.

Tests should cover four things. A lock file that is a link to some file: the link is removed, the pointed-to file is unchanged, and the lock is acquired. A work folder that is a link: the constructor fails and writes nothing through it. A journal whose staged copy is a link or a FIFO: the journal is refused and nothing moves. Startup with a broken work folder: no error is reported without a journal, and an error is reported with one.